Recolouring text near the caret only restyles tag runs, so an entity keeps whatever colour it got when it was inserted, even after edits make that colour stale or wrong. Recolouring near the caret should leave entities coloured consistently with their current text.

Today `markup::RecolourNearCaret` restyles only tag runs. The `Region` test `LeavesAnEntitysColour` pins this down. It marks "&reg;" with `markup::TagStyle` by hand and expects that colour to survive a recolour at the caret. It also expects the selection to collapse to its start. So the only colour an entity ever gets is the one it was given on insertion. If the entity is later edited or broken apart, recolouring never corrects it, and the buffer shows colours that no longer match the text.

I am changing the recolour pass so that entities near the caret are brought up to date, rather than being skipped as something that belongs only to the insertion path. That change contradicts `LeavesAnEntitysColour` directly, so the test has to go instead of being adjusted. The entity handling still needs a look wherever insertion colours it, so the two paths don't disagree. The replacement coverage should check that an entity near the caret ends up coloured from its current text. It should also check that the collapse-to-start of a selection is still tested somewhere, since losing that check is a side effect of deleting this test.